The LV2 build now exposes every parameter as an input control port named by the parameter's ID. The framework's LV2 host names such a port "sym:" plus its symbol. The code that maps a hosted parameter back to the plug-in's own ID only recognises the patch-property form, so every port-backed parameter comes back empty. That breaks matching and comparing the plug-in's state through the host. This needs to work again.

Right now pluginParameterId casts to HostedAudioProcessorParameter. It looks for the plug-in's URI followed by ':' in the parameter ID and returns whatever follows. Anything else returns empty, which was meant for the wrapper's own ports like "enabled". Parameters are now published as control ports whose lv2:symbol is the parameter ID, so the host's ID for them is "sym:" plus the symbol. None of them contains the URI prefix, so the function treats every real parameter as a framework port and drops it.

I'll keep the URI branch in case a parameter is still a patch property, then accept a "sym:" prefix and return the rest. I have to exclude the wrapper's own ports so they still give empty. I'll use the same three names the metadata checker lists as framework ports: "enabled", "freeWheeling" and "latency". Returning everything after "sym:" assumes no plug-in parameter has one of those IDs, which I should confirm. A test should check three things. A "sym:<id>" parameter maps to its ID. Each of the three framework port names maps to empty. A URI-prefixed ID still resolves.